A tooth's vertical texture scale is off by one float step for several tooth layouts, because it multiplies by a rounded sixth instead of dividing by the column count. The atlas scale should equal (height / width) / 6 exactly, and a test should hold it to the bit.

Right now createTooth computes a cell as 1.0f / atlasColumns and sets texScale[1] to (height / width) times that cell. The cell is already a rounded sixth, so the product can land one float step away from the quotient (height / width) / atlasColumns. I'll note in the test comment that this hits rows 1 and 5 to 10. The horizontal scale is exactly one sixth either way. I'll write both scales directly as divisions by atlasColumns. Keeping the cell variable and dividing by it wouldn't help, because it's the rounding of the cell itself that causes the drift.

In the test I'll extend the per-row loop in EveryRowGivesTheCentreOfTheTableAndItsAtlasCell. It will compare texScale[1] with EXPECT_EQ, not the float tolerance, against float(height) / float(width) / 6.0f, because a tolerant check would pass the old result too. I'll also pin tooth(6) to the literal 0.277777761f, so a change that breaks both sides the same way still fails.